Data files whose names are not valid UTF-8 cannot be used: dropping one, picking one in the Open dialog (which refuses it), passing one on the command line, or typing one into the path field all mangle or reject the name. Reading a slow or large data file also freezes the window with no way to give it up. When a run fails, input the user made meanwhile can be lost, and the window cannot be closed while the error message is up. File names should reach the run byte for byte, reading should be cancellable, and a failed run should show its message without losing input or blocking closing.

Today the form turns every file name into a QString and back through UTF-8. `PathText` hands the run `edit1_->text().toStdString()`, a dropped file goes through `url.toLocalFile()`, and a command-line argument is resolved against `QDir::current()`. Each of these decodes bytes as UTF-8, so a name that is not valid UTF-8 is probably turned into replacement characters and the run then opens a file that does not exist. I will route all of these through the file-name helpers in the Qt file-names header: `LocalFileFromUrl` for drops, `CurrentFolder` as the base for relative arguments, and `FileNameBytes` for the text the run receives, so the original bytes survive the round trip through the edit field. The entry point also needs to pass the raw arguments rather than `QCoreApplication::arguments()`, and that part is already handled.

The Open dialog is a separate problem. With `QFileDialog::ExistingFile` the dialog checks that the file exists using the name it displays, not the real bytes, and rejects a file whose name is not UTF-8. I will switch it to `AnyFile` and pass the chosen name through `ExistingFileName` before putting it in the edit field. The cost is that the dialog no longer refuses a name the user types for a file that does not exist. That is acceptable because the run already reports a missing file. I also need to keep `toNativeSeparators` so the field looks the same as it does now.

Reading the data file currently happens on the UI thread, inside the run. The busy loop now has `RunAside`, which does the work on its own thread and keeps the windows responsive. It reports false after calling `cancel` when a stop is requested. The form should expose this as `RunReading` and forward straight to `busy_.RunAside`. That way Esc or a close request, both of which already go through `RequestStop`, can abandon a read that is blocked. The run decides what to do with the false result, and that still needs checking on its side.

The failure path in `Button1Click` is the most delicate part. At the moment a `RunEnd` guard calls `EndRun` while the exception unwinds, and the message only appears afterwards, somewhere further up. `EndRun` probably releases the input that was held back during the run. If it does, that input is delivered while a modal box is up, reaches windows the box blocks, and is lost. So I will catch the exception myself, show it with `ui::HandleException`, and only then call `EndRun`. The order has to be exactly that: message first, then end the run. Catching with `catch (...)` and an `exception_ptr` keeps every kind of exception, and `EAbort` still stays silent inside `HandleException`.

While the box is showing, the form is still busy, so `closeEvent` ignores a close, sets `closeAfterRun_` and requests a stop. The user would then have to dismiss the box before the window closes. I will set a `showingFailure_` flag around the `HandleException` call. While it is set, `closeEvent` takes `QApplication::activeModalWidget()` and rejects it if it is a `QDialog`, so the box goes away along with the window. The cast guards against a modal widget that is not a dialog. After that, `EndRun` sees `closeAfterRun_` and can finish the close as it does today. The progress-bar measurement in `ProgressFill` only gets reflowed and does not change what it computes.

Tests should cover several things. A name with non-UTF-8 bytes must come out of `PathText` with the same bytes, whether it arrived by drop, by dialog or by command line. A relative command-line argument must resolve against the real working folder. A missing file chosen in the dialog must be reported by the run rather than by the dialog. A throwing run must show its message before held input is released. A close request while that message is up must close the window without the user answering the box. Finally, Esc during a slow read must make `RunReading` return false.